Turning the pattern, whether by rotating about a view axis or by an arrow key, announces a change to listeners from inside the session code. The controller is moving to commands that report what they changed, so these broadcasts are no longer wanted. The window also needs a way to type an orientation string and type and apply them in a single call, the way preset orientations already do.

Today rotateAboutViewAxis and turnByArrowKey each end with sim.announce(SimulationChange::Turned). The controller's listener turns that into a turned_ flag, and its finish step uses the flag to emit pictureChanged. The controller is being rebuilt so that it no longer registers a listener. Each command will report its own changes through a single changed signal with Change flags, and the test harness will call show or generate itself. The announce calls in these session functions are then left over from the old design, so I drop them. The functions still rotate, or rotate and sort along the viewing axis, but leave telling anyone to whoever called them. The controller command that wraps them must emit Change::Picture itself, and I still need to check that every caller does.

applyPresetOrientation sets fields.orientationType and fields.orientation and then calls applyOrientationText. The controller will need the same three steps for a typed orientation, so I put them in setOrientation(sim, text, type) and declare it in the header. It returns applyOrientationText's bool so a caller can report an invalid entry. The preset path keeps its bounds check and its empty-text check. A test should pin down that setOrientation stores both the text and the type, and that a direct string rotates the points while bad text returns false.